When a raster is imported, its band's unit type becomes the layer's units only if the units calculator reads the text exactly. Spellings that GDAL or PROJ give, such as "US survey foot", are lost without a trace. They should map onto the calculator's own names. A unit type that still cannot be read should be reported to the user instead of dropped silently.

At present ReadRasterOntoGrid takes the band's unit type from the raster description. It gives that text to the value as units only when the units calculator reads it. Otherwise the units disappear and nothing is said. GDAL and PROJ spell units their own way ("US survey foot"), and the calculator expects something like US_survey_foot, so common cases fail. I want one function, UnitsOfRaster, that maps those spellings onto the calculator's names and otherwise passes the text through when the calculator reads it. It returns empty when the raster has no units. When the calculator cannot read them, it also returns empty and fills an out-parameter with the unread text. Keeping this separate from ReadRasterOntoGrid lets other callers, probably including the export path, reuse it. The header comment on TRasterDescription::Units should also change, to give the GDAL-style example.

ReadRasterOntoGrid then puts UnitsOfRaster's result on the value and writes the unread text into the value's message. Edge cases are an empty unit type, which should give no units and no message, and text the calculator accepts as-is. Tests should pin the "US survey foot" mapping, a recognised unit passing through, and an unknown unit producing empty units plus the unread text.